When the interface language is set to German, Qt message boxes still show their buttons in English ("Yes", "No", "Cancel"), while the box text and the check-box label are already German. Users get a half-translated dialog. The prompt buttons should speak the chosen language, for example "&Ja"/"&Nein" on yes/no questions and "Abbrechen" on the crop warning. The test suite should pin this down so the buttons do not fall back to English unnoticed.

Today QtPrompts builds QMessageBox instances with standard buttons. Their captions come from Qt's own translations and not from the project's .lng files, so a German user still sees English button texts. The main form builds its QtPrompts lazily in prompts() and passes only the parent widget, so the prompt object has no access to the selected language. I want QtPrompts to hold a pointer to an orvex::TLanguage through a setTranslator call. TFormOrvex::prompts() will hand it &Language before storing it in FPrompts. The prompt code then relabels its buttons from the language file. I'm choosing this over installing a Qt QTranslator because the app already keeps its own language files, and a second translation system would drift out of step with them. Probably the prompt code should keep the English text when no translator is set or when a key is missing, so that the existing tests, which run without a translator, keep passing. FScriptedPrompts still wins when it is set, so scripted runs don't see the change.

For the test, I extend the Seen record so it captures every button's text from box->buttons(). A new case loads Deutsch.lng from ORVEX_SOURCE_DIR and answers No to askYesNo, which must return false. It sorts the captured texts and compares them exactly to "&Ja" and "&Nein", which also proves no stray extra button appears. A second box checks that cropWarning offers "Abbrechen".